Writing a rational function back into the numerator and denominator fields is done two ways today. The register buttons and coefficient rounding go through a free helper. The evaluation uses its own local copy. Every caller should share one writing path on the main window, so the fields are filled the same way everywhere.

Right now the register actions in this file (gfB_Action, gmalfB_Action, gmalfB1_Action) and the coefficient-rounding handler call Funktionsliste::InTermfelderSchreiben(*this, D), which comes from funclist/gui/Termfelder.h. Funktionsauswertung instead has an anonymous-namespace TermfelderSchreiben that sets EingF to RRR.Zl's term text and EingF2 to RRR.Nn's. It also only ever writes RRR, never an arbitrary term. Two helpers doing one job can drift apart. A window member that takes a RationalT removes the need to pass *this, and it serves both the register results like D and RRR itself.

So I declare the member in HauptF with a comment saying what it does. It writes the numerator first, then the denominator. It does not write the exponent. Each write fires that field's change handler before the next write. Then I switch every caller to it and drop the Termfelder include from these files. Whether the old free function and its header are still used anywhere else needs a look before I remove them. A test should check that after each register action the two fields hold D's numerator and denominator text, and that the change handlers run in that order.